The KR-40 and KR-XT left-stage models each carry their own identical copy of the per-block process routine, along with the same reduction detector member and the same detector and settings accessors. Any fix to the measure, detect, gains, apply sequence has to be made twice and can drift between the two. Both models should share one implementation of that plumbing while keeping exactly the same processing behaviour and the same public calls callers use today.

Today each model's process fills a kSubBlockFrames buffer of target reductions via measure, runs detector_ over it in place, turns the reductions into linear gains with dsp::reductionGains, and hands both to apply. Both classes also expose detector() and detectorSettings() and hold a dsp::ReductionDetector detector_. The sequence is character-for-character the same in both. Only measure and apply differ, along with the KR-XT's extra switch stages and colour.

I'll pull that into a CRTP base, LeftModel<Derived>, in its own header. A virtual interface would add indirect calls on the audio thread per sub-block, and these models are used as concrete types, so static dispatch fits. The base owns detector_ and provides process, detector() and detectorSettings(). The derived classes keep measure and apply. Each model still uses detector_ internally: clearState, hasFiniteState, and Kr40Model's updateDetectorSettings, which is called from its constructor. That member has to be accessible to the derived class, so it should be protected. The base also has to reach the derived measure and apply even though they are public. I must check that kSubBlockFrames and reductionGains are visible from the new header, and that nothing relied on the member's order in construction.

While touching the colour stages I'm also copying coefficients and the biquad design into locals inside the hot loops, so the compiler can keep them in registers. This needs BiquadBank to expose its coefficients as a Design value with its own step. A test should pin down that process output and the returned maximum reduction are unchanged, bit for bit, for both models across a few settings and frame counts up to 64.